Writing and reading single bytes and 16- and 32-bit integers in byte_buffer costs a real function call every time, including the capacity check before each write. Packet encoding and decoding are built almost entirely from these small fields, so this overhead is paid constantly on a hot path. The aim is to make these primitive reads and writes cheap enough for the compiler to optimise across call sites. Their behaviour, byte order and growth policy must stay exactly the same.

Today `write_u8`, `write_u16` and `write_u32` each call the out-of-line `ensure` and then `advance`. `ensure` returns early when `capacity_ - cursor_ >= n` and otherwise reserves `4 * n` or `2 * end_`. The matching `read_*` functions check `can_read` and then load big-endian. All of them live in the source file, so every field costs at least one call, and usually two or three. The common case is a buffer that already has room, and that case is one subtraction and one compare. It probably pays more for the calls than for the actual work.

I'll move the three writers, the three readers and `advance` into the class body. I'll split `ensure` into an inline check that calls a new private out-of-line `grow` only when `capacity_ - cursor_ < n`. That keeps the rare reallocation path, with its sizing rule, out of line so it doesn't bloat every call site. I could simply inline all of `ensure`, but that would copy the reserve logic everywhere. `write_float`, `write_vec3`, `write_string` and `write_bytes` stay where they are and keep calling `ensure`. The header now needs the byte-order include for the `be_store`/`be_load` helpers. I'll write `advance` with a plain comparison, which keeps the same meaning as `std::max`.

Tests should pin down several things. Round trips of each width should produce the big-endian layout byte for byte. A buffer that starts empty should grow correctly, including when the request is larger than `end_`. A read past the end should return false and leave the cursor where it was. Writing after seeking back should never shrink the end.